A rescan of the shared folder builds a complete second file list from the walk and then swaps it in for the current one. On a large share that briefly doubles memory, because two full lists exist at once. I want a rescan to bring the existing list in step with the disk as the walk goes, without materialising a second list. Callers that want a plain list must keep working as they do now.

Today ScanFolder clears the caller's TFileEntries and the walker pushes every regular file into it, splicing each sub-folder's files in at the place the sub-folder appeared. The only way to consume a walk is therefore to hold all of it in memory. The list side then takes a whole scanned list through BeginRescan and Replace. To reconcile entry by entry, with the index marking what it finds and later removing what it did not find, the scanner needs to hand entries out as it produces them. I will give ScanFolder a second overload that takes a sink, a std::function receiving each TFileEntry by rvalue, and make the walker hold that sink instead of a list reference. The existing list overload stays. It clears the list, which keeps its capacity, and forwards to the sink version with a lambda that calls push_back, so its behaviour and emission order stay as they are.

Because the walker stores the sink by const reference, the lambda passed from the list overload must live for the whole walk. It does, since the walk finishes within that call. A missing or unreadable root now means no calls to the sink. Leftover ".pondartmp" paths are still collected the same way. Tests should check that the sink sees exactly the sequence the list overload produces, including the depth-first splice order, that the list overload still empties its argument first, and that leftovers are reported under both overloads.